The neighbourhood gatherer only collects causal neighbourhoods: the rows above a pixel and the pixels to its left. The new coherent search runs correction passes once every pixel of a level has a value, and those passes need to compare the whole square around a pixel, the pixel itself included. That whole-square comparison is what lets the output's last rows and columns join its first ones so the texture tiles. The gatherer should offer that full window at the pixel's own level, with coarser levels unchanged. Existing causal callers must keep their current behaviour and byte counts.

Today `NeighbourhoodGatherer` sizes itself with `NeighbourhoodPixelCount` and, when h = side / 2 is positive, builds two own-level parts. The first is rows -h to -1 at full width n starting at x = -h. The second is row 0 from -h for h pixels. That is the causal half, n*n/2 pixels for odd n. The coarser levels' full windows come after. A correction pass needs the whole n×n square instead.

I'll add a `causal` parameter defaulting to true, so every existing call site keeps its meaning. When it is false, the two own-level parts become one part covering rows -h to h at full width. This part is pushed even when h is 0, so side 1 yields the centre pixel alone. The coarser-level parts are left as they are. I keep the size separate in a new `FullNeighbourhoodPixelCount`, because the search code probably needs the byte length before it builds a gatherer. It returns the causal count plus n*n - n*n/2, the half that the causal window leaves out, centre included. It goes through `OddWindowSide`, so an even side gets the same rounding as the causal count. A negative side returns 0, matching the existing function and the constructor's `missing_` path. The header comments for `ByteCount` and the class need updating to describe the non-causal case.

A test should check that the non-causal `ByteCount` equals the length actually gathered, for several sides including 1, and with both three and four channels. Its own-level bytes should match a plain n×n read, with wrapping at the edges. Causal gathering should stay byte-identical to before.